A file that holds both moving pictures and a front cover, converted to a video output, should give a video that comes from the moving pictures alone. Today only the sound-plus-cover case is covered, where the cover becomes the picture stream. Beside real video the cover must have no say over size, frame rate or frames, or users get the wrong picture.

The existing CoverPicture test checks that a sound file's cover becomes an ordinary picture stream lasting as long as the sound. Nothing covers an input with both a real video stream and an attached cover. In that case the cover is probably picked up as a picture source like any other. The output could then take its dimensions or rate, or mix its still frame into the result. The cover should only count as a fallback when there are no moving pictures. So when choosing the output's video source, I need to rank attached-picture streams below real video. Relying on stream order is not enough. The input I test with stores the cover after the video, and a rule like "last one wins" or "largest wins" would still let the cover through. Which rule the selection code uses still needs a look. I also extend the header comment to say the cover gives way to moving pictures.

The new test converts cover_video.mp4 to moving.avi and requires exactly one video stream. It must be 320 by 240 at 25 frames per second, with frame numbers running from 0 to 24. Those numbers show the frames come from the moving video and not from a repeated cover. The sound-only case keeps its existing test.